The main window has three problems. First, a file whose name contains "&" is shown wrongly in the filename field: the ampersand is read as an access-key marker rather than shown as a character. Second, when a long path is shortened it runs right up to the patient column, so the two blur together. Third, each menu command is spelled out in several separate places: its creation, its shortcut keys, whether it starts enabled, its handler, and how the tests find it. Adding or changing a command is therefore error-prone. I want the file name shown exactly as it is, a visible gap before the patient column, and each command described once.

Today `createMenus` builds every menu item through a local lambda `item`. It adds the action with its caption, gives it the design's object name, and stores the design's hint under `HintRouter::kProperty`. After that, the code sets shortcuts on each action separately. Open gets Ctrl+O. Save gets Ctrl+S and Ctrl+Shift+S. Exit gets Alt+X first and Ctrl+Q second. Tachogram gets Ctrl+T and is switched off by hand with `setEnabled(false)`. About gets F1. The separator N1 is inserted and named inline between Save and Exit. The actions are kept as member pointers, and the tests reach them that way. So the facts about one command are spread across the construction code, the handler wiring and the tests.

I want a single table of commands instead. Each row holds its menu, its design name, caption, hint, shortcut keys, handler, an optional named separator above it, and whether it needs beats. The menus, the connection of handlers and the tests' look-up all read that table. Adding a command then means adding its row and its handler. I could simply keep the lambda and fold the shortcuts into it, but that still leaves the handler connections, the enabling rule and the test names on their own. `createMenus` becomes simple. It creates the three menus and maps the `Menu` enum onto them through a three-element array. It then walks `commands()`, adds the named separator when a row has one, and builds the action with a small `addCommand` helper. Each action is collected in `commandActions_`, and `enableCommands()` applies the needs-beats rule once at the end. Because the table is ordered by menu, the order of items within each menu stays what it is now.

A few edge cases matter. The shortcut slot is a fixed pair. A row with one key leaves the second slot default-constructed, and that default is `Qt::Key_unknown`. `addCommand` must skip it, or the menu would carry an empty shortcut. The order within the pair also counts, because the menu shows the first key. Exit has to list Alt+X before Ctrl+Q. The hint stays a property and never becomes a Qt status tip, so the status bar still shows only what ShowHint puts there. About's empty hint should pass through unchanged.

For the filename label, the elide width is currently `layout_(kPatientNameLeft) - layout_(kFilenameValueLeft)`. An elided path can therefore end exactly where the patient names begin. I will take a small gap of 8 design units off the right-hand edge before it goes through `layout_`, so the gap scales with the rest of the layout. Label 30 also probably treats "&" as an access-key marker, as design labels do by default. That suits captions but not file names, so this one label is switched to literal text.

Elsewhere, the header loses the per-command member pointers and gains the `Command` struct, the `Menu` enum and `commands()`. The connection code probably has to iterate the same table. I still need to check that `enableCommands` runs again after a file is loaded. The tests switch from member pointers to `item("OpenItem")` and similar look-ups.

The tests should pin down the File menu's order as Open, Save, N1 and Exit, with N1 as a separator. They should check each caption and hint byte for byte, since the half-width katakana must survive. For shortcuts they should check exact lists: one key for Open, two for Save, and Alt+X before Ctrl+Q for Exit, with no empty entries. Tachogram should be disabled at start. A file name containing "&" should show that character, and a shortened long path should end at least the gap short of the patient column.